While a dialogue is running in talk mode, other parts of the game have no way to tell, unlike text-mode waiting, which they can already ask about. Code outside the dialogue needs to know when a talk-mode dialogue is active so it can behave accordingly.

CDialogue::ConnectHooks already publishes a few lambdas through g_Hooks. One is dialogueClick. Another is dialogueWaitsInTextMode, which answers IsActive() && !IsTalkMode() && !IsCaptionMode(). Nothing publishes the talk-mode case, so a consumer cannot ask whether a talk dialogue is up without reaching into CDialogue itself. I will follow the existing pattern and add a sibling hook, dialogueInTalkMode, returning IsActive() && IsTalkMode(). It needs a new member on the hooks struct, which lives in another file. The caller that reads it still needs a look; it is probably the part that should draw or skip something while talk runs.

DisconnectHooks has to null the new hook alongside the others. Otherwise the lambda keeps capturing a dead this. Consumers should treat a null hook as "not in talk mode". A test should pin two things. The hook is true only while the dialogue is active and in talk mode, and false in text and caption mode. After DisconnectHooks it is null.